The art maker has no way to draw tilled ground. A block look can only take the shapes solid, platform, door, pole, plant, light, window or furniture, so farm soil comes out as plain material. Farmland should get its own look: soil in ridges and furrows that join up when many tilled cells sit side by side.

BlockShape lists Solid, Platform, Door, Pole, Plant, Light, Window and Furniture. After those come the growth parts: Root through Waystone, then Overlay. Nothing describes worked soil. The header's comment only explains the trailing growth shapes, so the new shape needs a comment of its own. I put Furrows directly after Furniture. That keeps it with the hand-picked shapes and away from the generator-grown run, and it matters because isGrowthShape probably tests by position or by membership. I still need to check how it tests, so Furrows does not get counted as a growth.

The name lookup in shapeFromName needs a "furrows" entry so data can ask for the shape. paintBlock needs a branch that paints a tiling frame of soil rows. That frame should wrap, and it should hold a whole number of top-edge mounds so neighbouring cells line up. Any switch over BlockShape elsewhere still needs a look. A test should pin down that "furrows" maps to Furrows, that it is not treated as a growth shape, and that the painted frame's left and right edges match.